In the date selector, pressing the next-month, previous-month or next-year button changes the month on show, but a screen reader user hears nothing: the grid's new name is never read out. The selector should say the newly shown month and year, such as "February 2000", when it comes from one of those buttons. Paging with Page Down inside the grid should not add a second announcement, because the focused day already speaks its whole date.

Today the month and year buttons in TDateSelector change the shown month, and the calendar grid's accessible name follows. A screen reader, though, does not report a name change on a widget that lacks focus, so someone pressing NextMonth with Space gets no feedback. The project already has a TAnnouncer control that other screens use to speak short notices, so I want the selector to own one and fill it with the new month's name.

The obvious hook is wherever the shown month changes, but that is the wrong place. The calendar now pages by month with Page Up and Page Down, and with Ctrl by year. When that happens the focused day cell moves and speaks its full date, so announcing the month as well would make the reader say it twice. I will therefore announce only from the button handlers and leave grid-driven changes silent. The text should be the month name followed by the year. I still need to check which pattern in DateFormats gives exactly "February 2000".

The test needs an active window so that focus and key clicks are real. From 12 January 2000 it presses each button with Space and expects the announcer to be visible with the right name. PrevMonth covers the wrap back to "December 1999", and NextYear covers "January 2001". It then hides the announcer, focuses the Calendar, presses Page Down and checks that the announcer stays hidden, which pins down the no-duplicate rule.